Opening a card, whether by scanning it or running the crashed-file check, silently deletes every file that is too short to hold a record. A user who wants to look at a card without changing it, for example a backup they plan to hand over or examine, has no way to stop that. I want the command-line scan and check to be able to list such damaged files instead of deleting them, and to follow the viewer's setting otherwise. The output should separate files that were deleted from files that were left in place, in both the plain and the JSON output.

Today runScan builds a CMgrDBSearch, opens the card and reports catalogue.deletedByScan() as a flat list of paths. runCheck runs CrashedFileCheck on the card and prints result.deleted. Both paths always delete short files, because nothing tells the scanner or the check what the user wants. The CatalogueUi hook runCrashedFileCheck returns only a bool, so no deletion report can come back through it either.

The scanner header now takes a DamagedFiles mode. Its result carries a DamagedFileReport with deleted and left lists in place of the plain vector. The scanner's default mode stays Delete, so any caller that passes nothing behaves as before. On the CLI side I need a way to choose the mode. The viewer already keeps a preference, which I read through damagedFilesOf(app.settings), and the other entry points (backup, clock, loading, the main frame) call setDamagedFiles with exactly that before openCard. For scan and check I follow the same setting but add a --keep-damaged flag. When the flag is given, it forces Keep. It never forces Delete, so a user whose setting already keeps files cannot turn deletion back on by mistake from this command. A small helper, damagedFilesChosen, holds that rule in one place for both commands.

runCheck does not go through CMgrDBSearch. It builds CrashedFileCheck directly, so I pass the mode into its constructor. I resolve the mode through damagedFilesFor(card, ...) rather than using the chosen value as it is, which probably lets the card folder refine the choice, for example for a backup. What that function does still needs a look. CrashCheckResult now carries a damaged report, and runCheck prints it. The UI interface changes runCrashedFileCheck to take the mode and return the whole CrashCheckResult. Every implementation has to follow: the CLI stubs, the quiet backup UI, the loading screen, the GUI UI and the test recording UI, which still sets crashFound on the result. The CLI stubs return a default-constructed result, so no crash is reported there.

For output, a shared printDamaged helper writes "deleted\t" lines and then "damaged\t" lines, for scan and check alike, so the two stay consistent. The JSON keeps the "deleted" key for compatibility and gains a "damaged" key for files that were left in place. In Delete mode "damaged" is probably empty, and in Keep mode "deleted" probably is. Scripts that read "deleted" therefore keep working.

Scan and check share one Arguments struct, as card and json already do, so keepDamaged is reset per run the same way. Each subcommand registers its own flag with help text suited to it. On the check side, "tiny recording files" are what that check targets.

Tests should pin down three things. First, in Delete mode the existing scan test still sees the four short files in damagedFiles().deleted and removed from disk. Second, in Keep mode the same files appear in left and still exist. Third, --keep-damaged overrides a Delete setting for both scan and check, and the JSON carries both keys with the right contents.